The amortisation report should match what the Loan Report window shows, and the window should be able to print it. Today, the report produced by the command-line `report` command gives the schedule but not the loan chart. The Loan Report window's "Print Report" button should open the amortisation print dialog on that window's own schedule, first payment date and chart. The command-line report should include the same chart unless `--no-chart` is given. A report printed from the window and one produced from the command line should then carry the same content.

At present `amortisationReport` builds a bare `ScheduleModel` from `Schedule(request, o.regional)`, abandons with the schedule's message if it is invalid, and feeds the model to the page writer. It never sets `content.chart`, so the printed output has no loan chart. The chart only exists inside `Tfrmmortgageamortisation`. Drawing a second chart for printing from the same points would duplicate that work and could drift from what the window draws. So I want the command line to build the Loan Report window itself, lay it out off screen with `layOutOffScreen`, and take both the schedule model and the chart view from it. The window and the command line then print one source.

The window needs a `Services`, so the command line must supply one. Messages go through a small `MessageSeam` that writes to stderr with the command prefix. It answers No to yes/no questions and Ok to everything else, so a headless run never agrees to anything. Link opening becomes a no-op. The `Clock`, the regional settings and `DataDirectory()` fill the rest, and the page frame reads the data directory from that same `Services`. I still check `Schedule` validity before building any widget, so a bad request is abandoned with its message and no window is made. `--no-chart` should leave `content.chart` unset, and `--every-row` keeps its current meaning.

On the window side, the constructor should wire "Print Report" to a new `ReportHooks::openAmortisationReport` overload. It takes the window and reads the schedule model, first payment date and `ReportChart::fromWidget(chartView())`, with the window as the dialog's parent. A test should show the window, click `pbprint`, steer the print dialog and setup to a PDF, and check the extracted text. It should find the title, the first payment date, the payment and balance amounts, and the grand total.